When a pair stitch runs, the only thing that comes back is a status code. Nobody can later tell where registration placed the second image relative to the first, or how well the two actually matched. For diagnosing bad mosaics, the assembly code wants to record each join with three things: the position found and a measure of match quality. That measure is the best correlation of the full-resolution search, or "not available" when that search did not run. Collecting this must not change any stitching decision or any returned code.

Today the pair stitch calls a small Register wrapper around FindOverlap. That wrapper converts a memory exception into an out-of-memory code. The shift lands in local dx and dy, and only the status code decides what happens next. Border warnings and the -100/-102 cases continue with the search position. The correlation score is computed inside the window search but never leaves it. The position is consumed internally and not reported.

I won't change StitchPair's existing signature, because every current caller would need touching. Instead I keep it and have it forward to a new overload that takes an optional PairMatch pointer. The registration side exposes FindOverlapScored in the same way. Register forwards to that and passes the correlation out-pointer through. The new overload clears the match at the very start. That way, early returns for missing inputs or placement, and mode 2 which never searches, leave a zeroed position and a NaN correlation. Right after Register returns, I copy dx, dy and the correlation into the match. I do this before checking for out-of-memory or missing-image codes, so a failed search still reports whatever it left behind. The correlation is NaN in that case, since the scored path seeds NaN itself.

Edge cases: the correlation must stay NaN whenever the full-resolution level did not run. That covers coarse-level failures and out-of-memory inside CorrelatePlanes, and the registration code already guards these. I'll initialise the local correlation to NaN so nothing uninitialised leaks out. The file needs `<limits>` for quiet_NaN.

Other code has to follow. The header declares the struct and the overload. The assembly code passes a match into StitchImagePair and records it; that wrapper probably needs a new signature, so it still needs a look. Tests should pin down four things. First, calling with and without a match yields identical output images and codes. Second, mode 2 and invalid input give a NaN correlation. Third, a successful search reports the same dx and dy that the placement used. Fourth, a real search gives a finite correlation between -1 and 1.